The shared SQL helpers for running bound statements, reading integers from query values, escaping LIKE patterns and checking typed filters sit in a header whose name, LookupSupport, says nothing about what they do. Callers across front-desk and hotel code reach for them by that name. The wanted outcome is for these helpers to live under a name that reads as SQL statement support, with every caller moved over and behaviour kept as it is.

The room list builds its SQL by hand. When a room name is given, it adds a case-blind LIKE clause with an ESCAPE character, and the bound value is the typed-checked name, escaped and wrapped in percent signs. FindRoomList then runs the statement with its bound values and reads integer columns through the helper toInt. All of that currently comes from core/LookupSupport.h. I am switching this file to include core/SqlStatements.h and to call Sql::run, Sql::toInt, Sql::escapeLike and Sql::checkTypedFilter. The arguments and the SQL text stay exactly the same, so the query and its bindings should not change at all. Keeping the old namespace as a forwarding alias is an option, but a clean rename is easier to read and avoids having two names for the same helpers.

The other callers need the same change. That covers the task-card room choices, the card-record query and model, the packet card service and the pack-card wizard. Where a file had using LookupSupport::DbError, or catches LookupSupport::DbError, it now refers to DbError unqualified. So DbError probably has to be reachable at global scope from the new header, and I need to check that. A build is the main test here. Beyond that, an existing room-list query test with a name containing % or _ should still match literally, which shows the escaping behaves as before.